The Windows cleaner sweeps the Recent and NetHood special folders (items 93 and 100). It refuses a folder that fails to resolve or resolves to an empty string. It does not refuse a folder that resolves to a drive root such as "C:\", or to a relative value such as "Recent" or "\". A badly configured machine could then have its whole drive or its current folder swept. These two items should refuse the same folders the IE cleaner already refuses, do no file work, and still report their start and finish events.

Today TWindowsCleaner::SweepSpecialFolder passes any non-empty resolved path to SweepFolder with "*.*" and recursion on. A value of "C:\", "C:", "C:\\", a padded " C:\ ", a bare "Recent" or "\" therefore goes through. A root means the whole drive, and a relative path means whatever the current folder is. The IE cleaner already has the right guard: IsSweepableFolder plus WithoutTrailingSeparators. Both are private to that file, so the Windows cleaner can't reach them.

Copying that helper into the Windows cleaner would leave two copies that can drift apart. I'd rather move the logic into a shared platform WindowsPath module, as IsFolderBelowDriveRoot and WithoutTrailingSeparators. Both cleaners would call it, and it gets its own table tests covering roots, "C:Docs", UNC paths and digit drive letters. JoinPath can move into the same module, so the file dialog and the WININIT.INI path build on it as well. The sweep should get the path with its trailing separators stripped, the same way the IE side already does.

The test needs a cleaner subclass whose SpecialFolder returns a chosen string for every Csidl. For each bad value, run items 93 and 100 with Method set to MethodNone. Assert that nothing is erased and that the events are exactly "started/finished 93" followed by "started/finished 100". Also check that bystander files on C:\, under a documents folder and under the program folder, including a relative "Recent" there, still read "keep".